The match screen interface makes the game flow deal in window pixels. It places the cursor by pixel corner, moves the pass notice by top and left, and sets the win picture's top, left and visibility piece by piece. Layout numbers leak into game logic and into tests. The flow should say what it means: put the cursor on a board square, show or hide the notices. The display then decides where things go.

Right now MatchScreen exposes ShowCursorAt(left, top), SetPassPictureVisible plus MovePassPicture(top, left), and SetWinPictureVisible with separate SetWinPictureTop and SetWinPictureLeft. The caller has to compute pixel positions and order the calls itself. The recording screen logs things like "cursor:163,164" and "pass:at:256,200", so tests pin down layout arithmetic instead of game behaviour. I want the interface to name intentions. The cursor goes on a Square, which means including board/position.h. The pass notice gets three steps: shown out of view, moved into view, hidden. The win picture gets a plain show and hide. Keeping a visible-flag setter next to position setters would keep the pixel coupling I'm trying to remove.

Every implementation has to follow: MainWindow's MatchDisplay takes over the pixel placement, the RecordingMatchScreen logs "cursor:x,y", "pass:on/seen/off" and "win:on/off", and the arena's ArenaGame stubs change too. ArenaGame records the final score in ShowWinPicture, where today it only does so when SetWinPictureVisible is passed true. Tests should assert the cursor's column and row and the order of the pass notice steps.